Rendering in the browser is slower than it should be. The software rasteriser allocates and frees large buffers around every frame, and with glibc's default malloc settings each frame pays page faults on fresh memory. Frame times should not carry that cost.

Today browser_main goes straight into option parsing with glibc's default malloc tuning. The rasteriser's per-frame blocks are large. Above the mmap threshold, each one is mapped and unmapped again. Below it, freeing them can grow the top of the heap past the trim threshold, so the memory is handed back to the kernel. Either way the next frame touches newly faulted pages. I'll tune the allocator once at process start with mallopt: M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB, so the blocks stay in the heap and are reused. Pooling buffers inside the rasteriser would avoid this too, but it means reworking every allocation site.

Setting a threshold explicitly turns off glibc's dynamic threshold adjustment. That is fine here, but memory held by the process after a big frame stays resident up to the trim limit. The call has to run first in browser_main, before any big allocation. It needs malloc.h, so it only builds against glibc. Other targets probably need a guard, which still needs a look. A test can only really check that startup still works. The gain shows up in frame timing or page-fault counts.